Installing a package with many small files is noticeably slower than it should be. The copy page shows the name of each file as it goes, and that repaint costs more than copying a small file does, so most of the time goes into redrawing text that no one can read at that speed. The page should still show which file is being installed, often enough to follow by eye. When one file takes a long time, or a question about it is on screen, its name should be visible right away. When the run ends, the last file's name should be shown.

Right now InstallSections calls SetDlgItemTextA on IDC_COPY_FILE for every file, passing DisplayedFileName of the destination. A static control repaints as soon as its text changes, so each small file pays for a full paint of that control. The progress bar already avoids this: SetBarPosition takes a `now` flag, and the loop asks for an immediate update only on the first and last positions. The file name needs the same kind of throttling.

I will split naming a file from showing it. NameFile records the displayed name and marks it as not yet shown. ShowFileName writes the name to the control only if it is pending. RunInstallation starts a timer on the page around InstallSections, using a 30 ms interval, which is about as fast as the eye can follow. CopyPageProc handles WM_TIMER for that timer id by calling ShowFileName. I prefer a timer to counting files because the cost I care about is wall-clock time, not file count. The page proc only receives timer messages when something pumps messages. The page comment says it answers while installation runs, and a long file or an open question box probably pumps them, so the name of a slow file appears immediately. In a quick run of small files, WM_TIMER is low priority and fires rarely, which is exactly the outcome I want.

After InstallSections returns, whether it finished or stopped early, I kill the timer and call ShowFileName once. That way the last file's name is on screen before ConfirmQuit or the completion path runs. The state lives in file-level statics, which is fine because there is one copy page per run. fileNameShown starts as true so a stray early tick draws nothing. A test should check that the control ends up holding the last named file after the run, and that the name also appears while a question is open.